The voice-list events are all declared in the shared frame layer, so that shared layer has to know about every engine's payload. The Local, Google and Edge voice-list events, and Google's preview event, should belong to the engine that produces them. The UI event variant should sit at the engines level rather than inside frame. Tests and callers should keep working with the relocated names.

Today `frame::UiEvent` is the variant that carries everything, and `frame::LocalVoicesEvent`, `frame::GoogleVoicesEvent`, `frame::EdgeVoicesEvent` and `frame::GooglePreviewEvent` are declared beside the truly generic `SavedEvent`, `ErrorEvent` and `FatalEvent`. Because of that, frame depends on every engine's voice types. I plan to move each engine-specific event into its own namespace: `local::`, `google::` and `edge::`. The aggregate `UiEvent` moves to `engines::UiEvent`, declared in `engines/ui_event.h` rather than `engines/frame/ui_event.h`. The generic events and helpers such as `frame::kIsVoiceList` stay in frame. I'm not adding a compatibility alias in frame, since an alias would keep the dependency I'm trying to remove.

For this radio-text test, that means only the three `deliver` calls change. The payloads stay the same, and so do the expectations about which provider receives the text. Elsewhere, `Session::take_voice_list` and `voice_count` need the new names. So do the test helper `voices_event` and the completion tests' `saved`, `error_for` and `fatal`. The existing tests already pin the behaviour. Each provider's list still selects its provider, and an unrelated event such as `SavedEvent` still yields no voice list. Both must keep passing unchanged apart from the names.